A lone Alt tap on a form whose menu bar is a Qt menu bar does not open the menu as it should. When Alt goes up, Qt's own bar takes the keyboard focus in answer to that Alt, and the form treats that as the focus leaving, so the pending Alt is dropped. Tapping Alt by itself should reach the form's menu handling the same way F10 does.

Today EndLoneMenuKey clears InputState().LoneMenuKey on any FocusOut, grouped with mouse presses and window deactivation. That fits a real loss of focus, but with the form's own Qt menu bar, Qt answers a lone Alt release by moving the focus to the bar with Qt::MenuBarFocusReason. That focus change arrives before the release reaches the form, so the lone Alt is already gone. The release then comes to the form through that bar, and nothing is left for it to act on. So I am splitting FocusOut into its own case, casting to QFocusEvent and keeping LoneMenuKey only when the reason is Qt::MenuBarFocusReason. Every other reason still ends it. Clicks and deactivation stay as they are. I considered checking the focus target instead, but the reason already names this exact answer from Qt.

The tests also need a look. They send Alt's press with AltModifier and its release without it, but the window system delivers each key with the modifiers held before it. That means the press carries none and the release carries Alt. I am flipping the simulated keys to match, in both the drop-down test and the "keys went elsewhere" test. With that order the tests should pin down two things: a lone Alt still opens the first drop-down through Qt's bar, and Alt released after the window really lost the focus opens nothing.